The fault matrix runs copy, delete and format against only one unit timing, in which the unit finishes the operation some fixed time after accepting it. Real units can finish at once, inside the program's 100 ms drain, right at its end, or later, and none of those cases is exercised. The matrix also only checks that delete, rename and format follow a successful selection. It never checks that a line reaches the drive the user acted on, or that no file disappears that the user did not ask to lose. Both checks are wanted across these completion timings.

Today each case is one command crossed with one fault. `FaultWorld` builds a unit with the default completion delay. The completion target carries a `normalArrivalMs` equal to `sim::kDefaultCompletionDelayMs` minus the drain, which ties every rule to that one delay. So I never see what happens when the completion lands before the drain ends, exactly at 100 ms, or just after it. Those are the timings where a drain could swallow a reply or a wait could start too late. `expectDestructiveLinesFollowASelection` also skips CI and CR lines entirely. For the others it only compares the selected drive with the one the line reached. A copy to the wrong drive, or a delete on the right selection of the wrong drive, would pass.

I'll give `Case` a `completionDelayMs`, defaulting to the simulator's value, and pass it down. `FaultWorld` then sets it on the unit, and `ruleFor` and `unitDelayMs` take it as an argument in place of a value fixed in the target. In `allCases`, any command with a `Reply::Second` target is expanded over 0, 50, 100, 101 and 300 ms: at once, within the drain, at its end, just after, and later. Everything else keeps the default. The baseline run uses the same delay as the faulted one, so the transparent comparison stays like for like. `budgetMs` and `transparentExtraMs` use the case's delay instead of the default. The test name gains the delay so names stay unique. The summary line prints `allCases().size()`, because the count is no longer commands times faults.

For the drive check, each `Command` now states `actedOn` and `mayLose`. The renamed check requires a CI line to come only when the user acted on Internal, and a CR line only when it was Removable. Delete, rename and format must still follow a successful selection, and the selected drive must also be `actedOn`. The select parsing now goes through `selectedByLine`, since `selectedBy` leaves the header. Where that now lives still needs a look.

For lost files, `mark` records each drive's labels from the unit when the fault is armed. Afterwards the drive not acted on must be unchanged. On the acted-on drive, every earlier label must survive unless it is in `mayLose`. `mayLose` of a single "*" waives the check, and so does a shown "Format Drive", meaning the user confirmed a format. The lookup uses `std::binary_search`, so `labels::ofUnit` probably returns sorted labels. That should be confirmed.

Timing needs care for the commands that fault only the completion, which I'll recognise by a name ending in "Done". `expectDialogsAtTheLimit` measures from the line with the reply timeout. The completion wait, however, only starts once the drain has passed. Those commands skip that check. Under Silence they get their own: exactly two dialogs. The first comes at the drain plus `kUnlimitedWaitCapMs` after the first destructive line, and the second, after Retry, one cap later. JustOutsideLimit on them is left to the expected boxes.

The edge cases are 100 against 101 ms, the boundary of the drain, and 0 ms, where both replies arrive together. At each delay a transparent fault must still give a run identical to its baseline. Every list must match the unit after Refresh, and the other drive must keep every file.